The job list allows only one row to be selected at a time. To change the output format or a parameter of many files, the user has to edit each row separately. The list should let users select several rows with Shift, Ctrl and Ctrl+A, and a format or parameter choice should apply to every selected row.

The list also has display problems. Columns keep a fixed width when the window is resized. Long paths get cut off and lose their file name. Rows can be too short for Chinese filenames.

Today TReportListView uses single selection, and SelectedRow simply returns the first item of selectedItems(). Once the list uses extended selection, that call no longer names the row the selectors should show. The form needs the current row when it is selected, and the first selected row otherwise. It also needs every selected row in list order, which means sorting, because selectedItems() follows click order. I am adding SelectedRows alongside SelectedRow. The form also has to restore a selection after rows change, so I am adding SelectRows, which sets the current index with NoUpdate and then performs a single ClearAndSelect by rows. That way the form sees one selection change instead of a burst of them.

Row height is a separate problem. setUniformRowHeights measures only the first row, which may be pure ASCII, so Chinese rows come out clipped. Rather than dropping uniform heights, I will keep them and make the item delegate return at least a RowHeight computed from the font, so every row gets the same height. Elision should be in the middle in general, and on the left for the path column so the file name stays visible.

For widths, each column declares a Width plus a Grow share. The list keeps FColumns and refits them in resizeEvent and in changeEvent, probably on font or style changes. Hidden columns, those with width 0, must stay at zero. FFittedWidth skips refitting when the viewport width has not changed.

Tests should check:
- SelectedRows comes back sorted.
- SelectedRow prefers the current row.
- SelectRows clears the old selection and emits one change.
- Hidden columns never widen.